When a browser sends a request whose body is chunked (Transfer-Encoding ending in "chunked"), the proxy does not relay the body by its chunk framing. With no Content-Length it forwards only the head. With a Content-Length next to the chunked coding it follows that length. Uploads and form posts sent this way reach the origin broken. The proxy should forward a chunked request body as it came, framing and trailer included, and stop at its end. Bytes after the body must not be forwarded. A malformed chunk should end the relay instead of sending garbage on.

Today the request path decides whether there is a body only from Content-Length: for a request from the browser, `hasBody` is true when the declared size is greater than zero. A chunked request without Content-Length is therefore treated as bodiless. The origin gets the head and never the chunks. When both headers are present, the proxy copies exactly the declared number of bytes, which cuts the chunked body short. The fix in the proxy streams chunked bodies by their framing and takes the request out of the Content-Length path when it is chunked. This file's job is to pin that behaviour down from the outside.

The scripted origin in the test fixture is the first thing that needs to change. It reads up to the blank line after the head. Then it reads `DeclaredBody` more bytes, so for a chunked request it would stop right after the head and compare too little. I could teach it to parse chunks properly, but that would mean writing a second chunk parser inside the tests, and it could share mistakes with the one under test. Instead, when the head carries "Transfer-Encoding: chunked", the origin keeps reading until the bytes past the head end in an empty line. It gives up on an empty read. The `bytes.size() > head + 4` guard stops the head's own terminator from counting as the end. This check is rough, but a chunked body always ends with the last chunk, any trailer and a blank line, and none of the test payloads end a read with CRLF CRLF any earlier. It only looks for the exact header text, which not all the test cases use, so the "gzip, Chunked" case does not take that branch.

The cases in the new test each pin down one rule. Chunk extensions after ';' pass through untouched. "BEYOND" after the terminating blank line must not reach the origin, because bytes behind the body stay unread, as they do for a body with a declared length. A trailer such as "X-Sum: 11" is carried along. The final coding is matched without regard to case and after other codings. A Content-Length of 3 next to the chunked coding is ignored in favour of the framing. One chunk of 40,000 bytes is larger than the proxy's piece size, so the test also covers a chunk being copied in several reads.

For malformed input I use two bodies: one with a size line that is not hexadecimal, and one where the chunk data is longer than its declared size, so the line after it is not empty. In both cases the proxy should already have forwarded the head and then stop. The client gets an empty reply, the origin's request starts with the rewritten "POST /form HTTP/1.0", and the origin never sees a final "0\r\n\r\n". The origin's read loop ends on the empty read when the connection closes or the read times out.

The existing Content-Length test should keep passing unchanged. The chunked branch in the helper only applies when the header is present.